Reshape handling in the pruning parser can get very slow when a reshape merges or splits axes with huge element counts. One label is built per element of the segment. When the split axis is picked by the "largest" option, the count of distinct labels is redone for every candidate axis. Big models should trace quickly, with the same choices as before wherever the work stays feasible.

Today, reshape_node_handler takes the segment from channel_segment. It falls back to default_node_handler only when there is no segment or the segment touches the batch axis. Any segment size goes ahead, even though the labelling makes one label per element. So a merge of very large axes costs memory and time in proportion to its element count. I mean to cap it with a limit of 1 << 22 elements. Past that, the node goes through the default handler, the same as an unsupported reshape. That gives up channel tracking there, but it is bounded and predictable.

Under SplitAxis::Largest, the loop calls distinct_after_split for every axis from k down to zero. Each call walks the full label set. When the source labels are all distinct, every position on an output axis keeps its own label, so the count is just seg->out_sizes[a]. I check distinctness once, by sorting a copy and running adjacent_find. Then a small lambda gives out_sizes for the distinct case and falls back to distinct_after_split otherwise. The ties and strict-greater comparison stay as they are, so the chosen axis should not change when labels are distinct. A test should pin this down: the same k with distinct and with repeated labels as before, and the default fallback for a segment just above the cap.